A "veskar:" URL is passed to the window's page as "veskarHREFClicked" in two cases. The first is any navigation of the main frame. The second is any link the renderer reports as followed by a trusted document, whatever frame it is in. So a frame, pop-up or opener of another origin can still drive the page's veskar handling. Wanted: only a main-frame navigation that the engine itself attributes to a document of the window's trusted origin reaches the page. Everything else is refused and logged, and the scheme still loads nothing.

Today `VeskarSchemeHandler::LinkFollowed` queues (browser id, url) pairs in a mutex-guarded deque capped at `kMaxFollowedLinks`. `ClientHandler` fills it when a `kVeskarLinkFollowed` message arrives and `isTrustedOrigin` accepts the origin the renderer sent along. `ProcessRequest` then passes a request to the page when it matches a queued link, "whatever its frame", or when it is `RT_MAIN_FRAME`. So any main-frame navigation gets through no matter who started it. The followed-link path also rests on the renderer's own word and lets sub-frame requests through.

I want one decision point instead: a static `Deliver(handler, browser, url, askingOrigin, mainFrame)` run on the UI thread. It sends "veskarHREFClicked" only when there is a browser and a handler, the request is a main-frame navigation, and `askingOrigin` is non-empty and trusted by `isTrustedOrigin`. Otherwise it logs a warning naming the origin (or that the engine names none) and returns false. An empty origin must be refused, not assumed trusted. `ProcessRequest` probably derives the origin from the request, since the test sets a referrer. It probably posts to the UI thread, which is why the task and closure includes come in. A helper there fetches the `ClientHandler` from the browser host's client.

The queue, its mutex and the `kVeskarLinkFollowed` handling in `ClientHandler` go away. The renderer side that sends that message still needs a look. An opaque top at about:blank loaded by the host must still count as trusted, so `topDocumentTrustOrigin` learns `isHostBlankTop`. The test should pin down three things: every resource type loads nothing, only a main-frame request with a trusted referrer reaches the page, and sub-frame and subresource requests are refused.